When an eased animation drives an object's alpha past its range, the value wraps. A little over 255 becomes nearly transparent, and a little below 0 becomes nearly opaque, so the object flickers at the ends of the curve. Alpha animations and blend transitions should turn the same float into the same byte, with no wrap-around.

Today CGUIAnimation::ApplyAttributeValue handles ATTR_ALPHA by casting vValue to int, which truncates toward zero, and then keeping only the low 8 bits. Easing curves that overshoot can give values outside 0 to 255. Masking turns 256 into 0 and -1 into 255, so an overshoot shows as a flash. Truncation also means a value just short of 255 never reaches full opacity. CGUITransitionBlend has its own AlphaByte helper that does exactly the same thing, so the two paths share the bug.

Rather than patch the cast in place, I am putting one conversion, EasedAlphaToByte, in a small shared header, GUIEasedAlpha.h. Both the animation and SetObjectAlpha in the transition blend will call it, and the duplicate helper goes away. That way the two paths cannot drift apart again. The helper should probably clamp to 0 to 255 and round rather than truncate. A test should pin down overshoot above 255, values below 0, fractional values near both ends, and that the animation and the blend give the same byte for the same input.